Two saves go wrong when another user touches the same rows at the wrong moment. First, a new record's computed key can be taken by someone else and freed again before the save computes its next key. The next key is then the refused one, now free, and the save apparently gives up instead of storing the record under it. Second, if another user deletes a record just after this user's save stores it, the save seems to report "no current record" even though it landed. Both saves should succeed: report the key written and move on sensibly.

The concurrent-users tests already cover a new record whose computed key is refused by the unique key: saved again, it takes a fresh key. That case assumes the fresh key differs from the refused one. I suspect the save's retry treats "same key as before" as no progress and stops, so a key that was taken and then freed blocks the save, even though storing under it now would work. The test's comment says as much: the save must not give up on that key.

What I want is one more insert attempt under the recomputed key, even when it equals the refused one, and no further attempts. I don't want a loop that retries until success. Another user could keep refusing, and the save would never end. I also don't want to keep comparing keys, because equality is the very case that is now legal. The limit is easy to check. A PostgreSQL trigger refuses the first insert with the unique_violation error code and counts inserts with a sequence. Afterwards the sequence's last_value must be "2": one refused try and one that lands. The record must sit at id 1 with GetLastUpdateKey() reporting 1. This needs PL/pgSQL, so the test skips on other engines with a reason.

The second problem comes after a successful update. The save stores the row and then reads it back to refresh the current record. If another user deletes it in between, the read-back finds nothing. The save then probably ends as "no current record", which tells the user the save failed when it did not. The fix belongs in the data manager's save path, which still needs a careful look. A read-back that finds the row gone should still count as success and keep the key that was written. The records should then move on to the row after it, or stand behind the last one when there is none.

A trigger plays the deleting user here too: after each update it deletes the updated row. SQLite can express that with a plain trigger body and PostgreSQL needs a function, so this test runs on both engines. The test seeds two rows and edits each in turn through GetRecordXml and WriteRecord. Each save must return true with the key of the row it wrote, 1 and then 2. Taking the next record from GetRecordXml after the first save also checks that the records moved to Schulz. After the second save HasRecord must be false, no messages may appear, and the table must be empty.

Edge cases to keep in mind are the deletion of the last row, where there is nothing to move to, and the absence of any messages. A silent success matters as much as the return value, because a stray message box would still confuse the user. For the key retry, the error code the trigger raises must be the one the save already recognises as a unique-key refusal. Otherwise the test would exercise the general failure path instead.

Only the new tests and the data manager's save logic should need to change. The reflowed CREATE TABLE statement in SetUp is formatting only. Other suites are being reworked at the same time around a shared form driver and server helper, but nothing in this file depends on that.